When an imported archive member is refused as a table, the warning only says "Can't open X / Error Code : 0". It gives no reason and does not say what happened to the existing table. Users need to see why the file was refused, such as not a directory table, damaged, or a missing field. They also need to know whether the directory keeps its previous table or still has none.

MemberFailure is brace-initialised in several places: the failure and readerFailure helpers in the zip import code, and this member-name test's warningText case. Today memberWarningText(const MemberFailure&) just forwards storedName and errorCode, so a refused table reads like any other open failure. I am extending MemberFailure with two more text members. One holds the refusal reason and the other holds a sentence about what the directory keeps. When the refusal is non-empty, the warning appends "\rReason: " plus both texts. Otherwise the old two-line text stays exactly as it was.

Adding members to an aggregate does not require every brace initialiser to spell them out, since omitted trailing members are value-initialised. This test's {QStringLiteral("x"), FailureClass::Stream, 0, {}, {}} nevertheless becomes a seven-element list with empty trailing members. That case should still produce the plain "Can't open x\rError Code : 0" text, which pins down that an empty refusal adds nothing. The new wording itself is exercised by the zip-import, dialog and batch tests.